The sheet information dialog shows negative coordinates the accounting way, with parentheses, so a south-west X of minus 1,234.5679 reads as "(1,234.5679)". Surveyors read this as a label or a mistake, not as a sign. Negative values should appear with a plain leading minus sign, keeping the thousands grouping and the four decimals.

The information dialog's test expects field 13, the SW X corner, to read "(1,234.5679)". That shows the dialog formats negatives with brackets, probably through the same numeric-display path the parameter edits use, since the typo tests elsewhere also want "-100" and not "(100)" in RzNumericEdit1. The cause is most likely that shared formatting choice, so I would fix it at that shared point rather than special-casing the dialog. That way the edits and the dialog fields both render a minus sign in the same way.

The expected text becomes "-1,234.5679". Grouping stays as it is, and so does the field's four-decimal precision. The positive fields, the NW, NE and SE values, must not change, and the test keeps checking them alongside. A test should pin down the exact minus form. I would also check small negatives that round toward zero, such as the "-0.4" case in the edit tests, so they don't show a stray "-0" or brackets.